Rendering labels is slower than it should be. Each barcode draw builds a fresh font from a family name for its digits, so the font face is looked up again every time. Callers should be able to hand in fonts they already keep, so that repeated labels reuse them.

Today drawBarcode takes a family name and constructs a QFont from it on each call, setting the pixel size whenever a text's rounded size differs. A freshly constructed QFont has to resolve its face again, and when a sheet holds many labels this cost repeats for every barcode. The label renderer already wants to keep fonts alive for the length of one rendering, and it would help if the barcode digits could come from that same store. So I am changing the parameter to a std::function that returns a const QFont reference for a given pixel size. The renderer can then serve the digits from its cached map.

Inside drawBarcode I track the current pixel size and a pointer to the returned font. It only asks again when the rounded size changes. The returned reference has to stay valid while drawing, and map-backed storage satisfies that. This header now needs <functional>. Every caller that passes a family name has to switch to the new parameter, and the renderer's call site is the obvious one. A test should check that the barcode digits are still placed and sized as before.